Several add-item screens (drawing, voice, location, reminder) each carry their own copy of the iOS 7 fix that places the root view below the status bar. The copies have already drifted apart. One shared behaviour is wanted so that every screen lays out the same way.

Today AddDrawingViewController::viewDidLayoutSubviews does the work itself. On iOS 7 or later, and only when the root view has a superview, it sets the frame's origin.y to the status bar height. It sets the height to the superview's bounds height minus the status bar height. It calls setFrame only when the frame differs. The voice and reminder controllers do the same thing in viewWillLayoutSubviews, but they set the frame every time. The location controller writes its comparison as !(frame == ...). These are four copies with small differences, so a fix to one will probably miss the others.

I'll move this into one ScreenKit function that takes the root UIView and keep the change-only-when-different guard. Re-setting an identical frame inside a layout pass can trigger another layout pass, so the guard is the safer choice for every caller. Using == matches how the location code compares frames. The shared function needs a forward declaration of UIView in the header and an include of UIView.h in the source file.

Each caller keeps its current hook, Did or Will. The header comment should state the behaviour: it does nothing before iOS 7 and nothing without a superview. A test should pin down the resulting origin and height, the no-superview case, and that an unchanged frame is not set again.